A printed text turns every ASCII "-" before a figure into a minus sign "−" whenever a Japanese character precedes it, so a numbered label like "(式-1)" wrongly prints as "(式−1)". A hyphen after a word must stay a hyphen, as after a letter or figure. A real sign after full-width punctuation, as in "（-16.000 m", must still become "−". The header comment on `minus_signs` should describe the new rule.

Today `minus_signs` decides by the single byte before the "-". It treats the "-" as a hyphen only when that byte is alphanumeric, "_", "." or ")". Everything else counts as a place where a sign may stand, and that includes every non-ASCII byte. A UTF-8 kanji such as 式 ends in a byte of 0x80 or more, which `std::isalnum` rejects, so "式-1" gets a minus. Adding more ASCII cases to that blacklist cannot fix this, because one trailing byte cannot tell a kanji from a full-width bracket.

I'll reverse the rule into a whitelist over the text before the "-". The text start still allows a sign. If the last byte is ASCII, a sign may follow only blank, tab, "(", "[", "{", ",", "=", "<", ">", ":", ";", "/", "*" or "+". If it isn't ASCII, I check whether the text ends with one of a fixed set of full-width separators and relations, such as "（", "、", "＝" or "≦". I'll put this in a helper in an anonymous namespace that takes the prefix as a `string_view`. This also changes some ASCII cases: a "-" after another "-", or after characters like "!" or "#", now stays a hyphen, and ")" still joins. Tests should pin "(式-1)" unchanged and "（-16.000 m" becoming "（−16.000 m". They should also keep the older cases working: "-3006.498", "(18.000, -7.500)", "-.5", "JJ_SEN-1", "1-2", and a "-" at the very start. The `keep_cells` handling of the blank before a sign comes after this check, and I expect it to still work, but it needs a look.